StrCmpLogicalW and CompareStringW with SORT_DIGITSASNUMBERS only handle runs of digits specially. Everything else is compared by raw code units, with optional case folding. So names with Polish letters land in the wrong place: "Łódź" sorts after "Zebra" instead of before it. The ordering also never reflects the user's regional settings. Natural-order comparisons should follow the collation of the user's locale, as Windows does, and still treat digit runs by value. Programs also need to be able to ask for the user's locale name through GetUserDefaultLocaleName. Polish is the default when nothing is set.

At present StrCmpLogicalW calls CompareTexts with case folding and digits-as-numbers turned on. CompareStringW routes every flag combination through the same CompareTexts and takes the Sign of the result. CompareTexts walks code units and compares digit runs by value, so its only knowledge of language is case. A character like Ł (U+0141) has a code unit far above Z, and ą sorts after every ASCII letter. The result is right by accident for English and wrong for Polish, which is the default locale this layer assumes.

The fix I want is real collation. ICU is already linked for uchar.h, and ucol_open with UCOL_NUMERIC_COLLATION gives locale-aware ordering with digit runs compared by value in one step. Extending CompareTexts with per-language tables would be the path the current code suggests, but it would reimplement CLDR badly. The case-insensitive comparison gets secondary strength, which still distinguishes accents but not case. The case-sensitive variant used by CompareStringW without NORM_IGNORECASE gets tertiary strength. ICU collators should not be used from several threads at once, so I keep a thread_local pair of collators. An atomic generation counter lets every thread notice that the locale changed and rebuild its collators on next use. pal::UserLocaleChanged bumps that counter, standing in for the settings-change broadcast.

The locale name comes from the LocaleName value under HKEY_CURRENT_USER\Control Panel\International, read through the registry layer. I only accept it when it is REG_SZ. The buffer is LOCALE_NAME_MAX_LENGTH wide, and I leave one char16_t out of the queried size so the zeroed terminator survives. When the value is missing or empty I fall back to "pl-PL". uloc_forLanguageTag converts the BCP-47 tag to an ICU locale ID. If that fails or yields nothing I use "pl_PL". If ucol_open or setting the attribute fails, the collator pointer stays null and CompareNatural falls back to the old CompareTexts with digits by value. Comparisons therefore never break, they just lose linguistic order.

ucol_strcoll returns UCOL_LESS, UCOL_EQUAL or UCOL_GREATER. I map those to -1, 0 and 1 so that CSTR_EQUAL plus the result stays in the CSTR range. CompareStringW without SORT_DIGITSASNUMBERS keeps the old code-unit comparison. I am deliberately narrowing the scope to the natural-order path. One behavioural shift to note: the header used to promise that digit runs of equal value with different leading zeros compare equal. ICU numeric collation probably does not guarantee that, so that sentence goes and the header comments describe the new behaviour instead.

GetUserDefaultLocaleName returns the locale name. It needs room for the terminator, so a capacity at or below the name's length, or a null buffer, fails with ERROR_INSUFFICIENT_BUFFER and returns 0. On success it copies the name and returns its length plus one. The header gains LOCALE_NAME_MAX_LENGTH as 85 along with declarations for the new function and pal::UserLocaleChanged.

The test should run in an isolated environment and call UserLocaleChanged first. It then checks the following:
- The default name is "pl-PL", with 6 returned.
- Under Polish collation, "Łódź" sorts before "Zebra" and after "Lublin", and "ąb" sorts after "ac".
- "Plan 9" sorts before "plan 10".
- CompareStringW with NORM_IGNORECASE places "Żaba" after "zebra".

Next it writes "en-US" into the registry and signals the change again. The name should now read back as en-US and "ąb" should sort before "ac". Then it checks the too-small buffer error. Finally it signals once more so that later tests do not inherit the English collators.